The menu bar's preset handling mixes two jobs. One job is the preset rules: which name to propose when saving, how to find a free name, whether a name lands on an existing user preset once the store has sanitised it and compared it without regard to case, and what save, rename and delete actually do. The other job is the user interface: the menu, the dialogs and the confirmations. Because of this, the rules can only be tested by driving the bar. I want the rules to live on their own, apart from the UI, so they can be reused and tested directly. What users see must not change.

Today MenuBar holds the menu item id bases (factoryItemBase, loadItemBase, renameItemBase, deleteItemBase) and the limits that come from them, maxFactoryItems and maxUserItems. It also holds the naming logic: getDefaultSaveName, makeUniquePresetName, userPresetExists and the private findUserPreset. It matches names through a local sameFile helper that compares PresetManager::sanitisePresetName results ignoring case. Save, rename and replace go through saveAndConfirm and replaceByRename, and they talk to processor and processor->presetManager directly. So the decisions and the dialogs are tangled together, and tests call bar->getDefaultSaveName() to check pure naming behaviour.

I'll move all of that into a PresetLibrary that is built over the processor. The bar owns one as a unique_ptr and creates or clears it in setProcessor, so it is null exactly when the processor is null. showPresetMenu should then check presets instead of processor. The library can report what an operation did as a Change with an Outcome: done, failed or needsConsent. The bar then only chooses between confirming, asking and showing nothing. That is why trySavePreset and tryRenamePreset stay on the bar, and confirmSaved, confirmRenamed and confirmDeleted replace saveAndConfirm and replaceByRename. I could keep the helpers on the bar and just make them static, but then the outcome of save and rename would still be decided inside UI code. A separate object also gives tests a getPresetLibrary() accessor to reach the rules.

The item id constants move with the library, because the meaning of a menu result is decided there. The menu-building code and the id-range test have to refer to PresetLibrary::maxUserItems and the other ids. Edge cases must carry over unchanged. A name that only sanitises onto an existing preset ("Vox!" writing the file of "Vox") must still need consent. Empty or whitespace names do nothing. makeUniquePresetName keeps its "MyPreset" fallback, its numbered suffixes and its exclude parameter for rename. Only the factory preset that is current is ticked when the current preset is not a user preset.

The tests that read getDefaultSaveName off the bar have to change. They should open the save dialog and check the proposed text in "presetName": "Vox" when a user preset is current, and a free, case-distinct name such as MyPreset2 otherwise. Clicking Save on an existing name should still bring up "Overwrite Preset?". The menu test should still pin the last user row at 4999/7999/10999.